Every cutscene ends the same way. At one time it fades the screen, and in some scenes it also stops the music. A little later it marks itself finished. Each scene redoes this with its own FADE and CLOSE actions and its own switch cases. That copy-pasted boilerplate is easy to get slightly wrong: a scene can forget the music, or close without fading. The supernova cutscene should declare its ending the way the other scenes now do. The visible result stays the same: fade and stop music at 115.1, close at 116.1.

Right now the supernova scene's Action enum carries FADE and CLOSE next to its real actions. The AFTER_THE_TREMORS table schedules sceneAction(115.1, FADE) and sceneAction(116.1, CLOSE). The action lambda in tickContents handles FADE by calling fadeScreen(1.0f) and endMusic(), and handles CLOSE by setting bFinished = 1. The same pattern is repeated across the other cutscenes. Some of them fade and end the music; others, such as the black hole, Hen Solo, egg city and space burger scenes, only fade the screen.

The shared ending machinery now provides sceneEnding with SceneEvent::FADE_OUT, SceneEvent::FADE_SCREEN and SceneEvent::CLOSE. FADE_OUT matches the fade-plus-endMusic variant, and FADE_SCREEN matches the fade-only one. Since this scene ended its music, I use FADE_OUT at 115.1 and CLOSE at 116.1. I then drop FADE and CLOSE from the enum and the switch. That leaves the lambda with only scene-specific work: the camera moves, the countdown and the supernova sound. I keep the times exactly as they were. I also keep the two endings in the same AFTER_THE_TREMORS array, so they are still dispatched by whatever runSceneEvents call consumes that array. I still need to confirm that that call handles ending entries itself rather than passing them to the action callback.

A test should check the ending behaviour. At 115.1 the screen fade to 1.0 and endMusic happen exactly once. bFinished becomes set at 116.1 and not before. Nothing unexpected reaches the action callback, because the enum values that used to be 5 and 6 no longer exist.